Suites that start their own server against their own schema cannot reuse the shared test helpers. These helpers seed a Console Realm account, seed an identity with a production-cost password hash, and sign in for a console bearer header. Today they only work through the shared server-test base, against its single schema and port, so such suites would have to copy them. Separately, the servers that base starts must be able to deliver webhooks to receivers on the test machine. Both should work without each suite carrying its own copies or settings.

Today the base class template `SchemaServerTest` offers three static helpers. `SeedConsoleAccount` inserts a realm named 'Console Realm' and then calls `SeedIdentity`. `SeedIdentity` hashes the password with a `BcryptHasher` at cost 10 and inserts an identity row with `now()` as its creation time. `ConsoleBearer` posts the credentials to `/api/v1/login`, expects a 200, and returns an "Authorization: Bearer …" header line. The two seeding helpers reach the static `schema_` pointer directly, and `ConsoleBearer` reaches `port()` directly. That ties them to the one schema and one server the base sets up.

A suite that manages its own `PgSchema` and its own server, perhaps more than one, cannot call them. It would end up duplicating the SQL, the hashing cost and the login request. That duplication is a problem because the cost 10 is there so sign-in behaves as in production. A copied version could drift from that without anyone noticing.

I will lift the logic into free inline functions in the same header. The schema and the port become explicit parameters: a `PgSchema&` for the seeding helpers and an `int port` for the login helper. The existing static members stay, with the same names and signatures, and simply forward with `*schema_` and `port()`. Current suites therefore do not change. I considered making the members non-static or templating them on a schema source. That would force edits on every caller and still leave standalone fixtures out, so free functions are the smaller step.

The behaviour has to carry over exactly. A failed hash still returns false without an expectation. A failed insert still records a non-fatal `EXPECT_TRUE` with the status message and returns false. The realm insert still short-circuits before the identity is seeded. The login helper still records an `EXPECT_EQ` on the status and falls back to an empty token if the body lacks one. Because these are gtest expectations in free functions, they still attach to whichever test is running, so moving them out of the class changes nothing there.

The second need concerns the environment the base writes for the server. The suites' webhook receivers listen on this machine. The webhook delivery side probably refuses private-network targets unless told otherwise, so I will add `WEBHOOK_ALLOW_PRIVATE_NETWORKS=true` to the shared settings. It goes after the database URL and the console audience and before a suite's own `ExtraEnv()`. That lets a suite that wants to exercise the refusal probably override it, though I still need to check how duplicate keys resolve in the env parsing. Putting the setting in the base saves each webhook suite from repeating it. Suites that start servers through their own fixtures will need the same line; that still needs a look.

For testing, the existing suites built on `SchemaServerTest` should pass unchanged, which confirms the forwarding. A suite with its own schema should be able to seed a console account with the new helpers and obtain a non-empty bearer from its own server's port. Webhook suites should see deliveries actually reach their local receivers instead of being turned away.